The Delete All confirmation asks only "Do you really want to delete all the records…?". It doesn't say how many records go or that a safety copy is made first. The caution box should state those facts beneath the unchanged question, so users know what they are agreeing to.

Today QtDialogs::confirm builds a warning QMessageBox from a single text, with Ok and Cancel, the chosen default button and Cancel as escape. Anything extra has to be packed into the question itself. pbDeleteAll_Pressed already does that for the search case by prepending a paragraph. I would rather keep the question's words stable and give confirm an optional informative argument that goes into setInformativeText. Qt then shows it below the main text, and callers that pass nothing probably get no informative text at all. The record count then has to be taken whether or not a search is active. It should come back optional, so that a failed count shows "?" and still gives a sensible sentence. The sentence should also read right for zero and for one record.

The new test in this file should pin down the layout. It finds the active modal QMessageBox and reads text() and informativeText() separately. It checks the question and the facts land in their own places, then rejects the box so confirm returns false.